Automatic tidying waits 30 seconds for a newly appeared desktop file to settle before it acts. End-to-end journey tests in the test build have to sit through that whole wait, which makes them slow. Test runs need a way to set a shorter quiet period in whole milliseconds from the environment, through TUCKBOX_TEST_TIDY_QUIET_MS. Normal builds and runs keep the 30-second wait.

Right now start_test_hooks connects the view's "close" signal to on_view_closed. It then reads TUCKBOX_TEST_SCRIPTS and, only when that is exactly "1", starts feeding scripts from standard input. Nothing lets a test change the tidy wait, so journeys that exercise tidying have to wait the full 30 s. I want the page to see a shorter value before any of its own code runs. So I add a WebKit user script on the view's user content manager, injected into the top frame at document start, that sets window.__tuckboxTidyQuietMs. I put the call ahead of the TUCKBOX_TEST_SCRIPTS check so it still applies when scripted stdin is off. Pushing the value in through the existing stdin script channel would land too late and would only work with that channel enabled.

The variable's text goes straight into JavaScript, so I accept it only if it is non-empty and made up entirely of ASCII digits; anything else is ignored and the default stays. The page-side tidy logic probably still needs to read window.__tuckboxTidyQuietMs and fall back to 30 s when it is absent. A test should check that a journey with a small value tidies quickly, and that an empty or non-numeric value leaves the default in place.